In a read-only database, opening a table fails at once with STRATA_OSEACCES whenever a journal file for it exists. That includes a journal that another program is still writing during a short change, and one that records nothing. Opening also fails at once when another program's share lock refuses the files. Readers therefore see spurious errors during ordinary concurrent use. Instead, an open should wait for another program's change or lock, for as long as the session waits for a refused lock. A table whose change was truly interrupted should still be refused at once, with the journal named.

Today `TDataDirectory::RecoverTable` checks only whether the journal path exists. If it does and the database is read-only, it raises STRATA_OSEACCES naming the journal. It cannot tell three cases apart: a writer holding the journal mid-swap, a journal left behind by a crashed writer, and a journal that is empty or already marked recovered. `TDataTable::Open` then makes a single attempt. If it fails, the catch block closes everything, decrements `openCount_` and rethrows. A share-lock refusal from another program is treated like any other failure, even though the session already has `LockRetryCount` and `LockWaitTime` for exactly this kind of wait.

My plan starts with the journal side: a way to read a journal's state without recovering it. The writer holds the journal exclusively from creation to removal, so a read-only open that fails with EAGAIN means the change is under way. An open that fails with ENOENT means the journal vanished in between. A journal that reads back empty, or carries a recovered marker, records no pending change. Anything else that decodes, and any other open or read failure, counts as interrupted. The directory wraps this in `ChangeState`. It must answer "none" for journals this directory itself has in use, so a writer never mistakes its own journal for someone else's.

With that, `RecoverTable` in a read-only database simply returns, and the refusal moves into the table's open. I will split `Open` into a retry loop around a single-attempt `OpenOnce`. `OpenOnce` checks the change state before opening the files and again once it holds them. A swap may begin between the first check and the file opens, but it cannot proceed while the files are held, so the second check closes that gap. On an engine error, the loop asks whether another program is responsible. That is true when the change is in progress, or when probing each file kind with the same `exclusive_` mode returns EAGAIN. It retries up to `LockRetryCount` attempts, sleeping `LockWaitTime` between them. The `openCount_` decrement moves out of `OpenOnce` and into the loop, so the count is undone once, on the final failure, and not once per attempt. Any non-engine exception is rethrown immediately. An interrupted journal is not "held by another user", so it is refused on the first attempt. In-memory tables skip all of this.

Inspecting the journal briefly holds it open, and that creates a new race. `TableJournal::Remove` used to treat EAGAIN as "someone who will remove it holds it", which is true of a recovering writer but not of a reader. The delete should therefore retry a few times, 1 ms apart, before giving up. That is acceptable because a journal left empty records no change and is read back as complete.

While in `OpenIndexFile`, I will replace the inline pair of codes for a lost index with a named predicate, `LosesIndexFile`. That predicate still needs a look to confirm it covers both STRATA_OSENOENT and STRATA_READERR. The header comment on `Open` has to describe the waiting and the two refusals.

Tests should cover the following:
- Inspect on a missing journal, a held one, and a released one whose entries come back.
- Empty and recovered journals read as complete.
- A read-only open that waits out a change held by another thread and then succeeds.
- An interrupted journal that is still refused immediately with STRATA_OSEACCES naming `t.journal`, as the existing read-only test expects.